The reading sheet tests have grown long and repetitive. Several cases check the same rules more than once: row counts, elapsed times across load changes, gauge pressures and empty readings, the ten-reading cap on a holding, and the edit flag on a rebuilt sheet. The same pattern shows in the clock-time, revision-check and chart tests. I want a leaner suite in which each test case states one rule clearly, with fewer cases and less overlap. It should read as a specification and cost less to keep up when the sheet logic moves. The code under test must not change.

The reading sheet tests now run through many small cases that overlap. SingleCycleHoldingOrder checks holding entries, then checks the full holding list for StageCount 2 and again for 0. RowCountsOfTheSheet states 18 rows and also checks ScheduledRowCount for three stages. Separate cases cover elapsed times through load changes, holdings without readings, gauges with empty readings, and a plan with no stages that is capped at ten readings. Most of these build the same compactSchedule and threeStages anchor. Each one asserts a few facts that a neighbouring case already pins.

I plan to merge the cases rather than delete them outright. The ten-reading cap belongs with the row counts, because it is a row-count rule. I give it a one-line comment and drop its separate case. I want the row total written as 1 + 3 + 6 + 8 rather than a bare 18, so it matches the comment about the three cycles. The gauge and empty-reading checks can share one case with the holding that has no readings, since both start from the same anchor with threeStages. I keep the peak row at 100 kN, its 10.00 gauge pressure from calibratedJack, the missing Displacement and InitialNo1, and the missing gauge once the jack is empty. Then the same case sets StageCount 1 with one-minute load changes and clears the peak holding's count. The sheet must still have two rows, and the closing reading must land at 120 + 60 + 60 + 60.

The long elapsed-time case goes. It spells out eleven timestamps and two intervals for a two-stage plan with fixed load changes. That is the most costly case to maintain. The merged case still ties elapsed time to load changes and to holdings without readings, though in a simpler form. In SingleCycleHoldingOrder I keep the entry pointers up to h[5] and the StageCount 0 list, and drop h[8] and the StageCount 2 list. For GeneratedIntoTheProjectsAnchors I keep ReadingCount against ScheduledRowCount, the EditFlag, and the missing-anchor call with 3. I drop the pre-sized Readings, the ReadingCount-equals-size check and the call with anchor 0. For a rebuilt sheet of the same length I keep the MeasuredNo1, Displacement, ClockTime and new GaugePressure checks. I drop the InitialNo1 and EditFlag ones. The five-stage rebuild must still clear MeasuredNo1 and ClockTime.

The edge cases I still want covered are these: a 200-reading count capped to ten on a default AnchorRecord, StageCount 0 giving only the opening and closing holdings, a missing jack, a holding with no reading, and one more stage throwing away the user's readings. I accept that the richer sweep over two stages and the finer edit-flag check on rebuild are lost. I should look at whether other tests already cover them.

The other test files get the same treatment. The clock-time cases fold into one. It checks the text of a time of day, the sheet ending at 10:00 read backwards, and a start at 23:50 running past midnight. With the readings left from the first part, that gives 23:52:00 and 0:40:00. The six-cycle revision cases merge the within-limits case with the named faults. They fold the on-the-line values together with the case where nothing is evaluated, and the last-row cap together with the schedule-length case. The chart tests drop a few redundant axis and point checks.

After the consolidation, each test must still pin its behaviour exactly: values, counts and texts as they stand today. I need to build and run the suite to confirm every merged case passes, with no shared state leaking between its parts. The main risk is the reuse of rows and of a in the merged sheet case, so those must be reassigned on purpose.